When a device record has gateway or mask data but no MAC, the IP change quietly does nothing and the row's result cell stays empty. Such a change should still go to the SDK, so that its refusal appears in the row as a failure. Only a record with no network data at all should count as "nothing to do".

Right now `IpChange::plan` returns an empty plan (Step::Nothing) whenever `net.sMac` is empty. The reason given is that the SDK addresses the change by MAC. The trouble is that a row with a real gateway or mask and a missing MAC then looks exactly like a row with no data: the cell stays blank. The SDK already rejects such a block, probably with NETSDK_ERR_PARAM, so it is better to let that rejection flow through the normal result path, which writes "Set Ip Fail". I don't want to invent a separate client-side failure for this case. I'll keep the early return only when Gateway and Submask are all-zero bytes and the MAC is empty, using `std::all_of` over the arrays.

The Step::Nothing doc comment in the header needs rewording to match. The test that said "no MAC means nothing to send" has to flip. The new tests should cover an empty block giving Nothing, and gateway-only, mask-only and MAC-only each giving Send. A modifyIP test should also check that a row without a MAC makes exactly one SDK call and ends up showing "Set Ip Fail".